The desktop application and the viewer each set up their Qt application on their own. Each loads the Russian qtbase translation so that Qt's own dialogs speak Russian, and each sets the application name, version, window icon and desktop file name. These two start-ups can drift apart. Both programs should start the same way from one shared place, and the desktop app's behaviour should stay as it is today.

Right now runDesktop builds the QApplication, turns off quit-on-last-window-closed, and registers resources. It then keeps a local QTranslator, loads "qtbase" for QLocale(Russian, Russia) from QLibraryInfo's TranslationsPath, and installs it only if the load succeeds. After that it sets the name "Brennik", the version "1.32", the icon ":/icons/brennik.svg" and the desktop file name "brennik". The viewer probably repeats this sequence, and that duplication is the need. I'll move it into a common Qt helper, startApplication, which takes the app object and a small struct of those four strings.

The catch is lifetime. Here the translator lives on runDesktop's stack for the whole event loop. The helper must keep it alive after it returns, either by parenting it to the app or by holding it in a static. Otherwise the translator uninstalls itself when it is destroyed, and Qt's dialogs lose their Russian. A missing translation file must stay non-fatal, as it is now. Passing app rather than calling statics keeps that parenting possible. The QIcon, QLibraryInfo, QLocale and QTranslator includes leave this file, and the viewer's start-up has to switch to the same helper. A test should pin down that after the call, applicationName, applicationVersion and desktopFileName match what was passed, and that the window icon is not null. Where the qtbase Russian file exists, a standard button text should come back translated.